The alert history builds its groups from one heap entry per line and a shared array of pointers to those entries. It also has a threaded, two-stretch grouping path that only pays off on large loads. This costs memory and complexity. The groups should instead read the load's own rows and text tables. A holder should keep the groups simply by copying the list the history returns. The history tests must still prove that every refresh equals a full reload and that kept groups survive later refreshes. They should also exercise files read in small pieces, where lines are cut between pieces.

The history tests lean on the old shape of a group. `Decrit` walks `g->Entrees` as a span of `TUneAlerte*` and dereferences each pointer. The randomised test builds half its histories with `TReglagesChargement{0, 3}` and a grouping threshold of 4, against `kSeuilDeuxTranches` otherwise, so that threads and the two-stretch split run from the first bytes. It decides whether an entry is provisional by looking for the entry's address in `Provisoires()`. The survival test deep-copies each group with `std::make_unique<GroupeAlerte>(*g)` so that the copies keep the stock and the pointer array alive.

All of that goes with the new grouping. A group no longer holds a span of pointers. `Entrees()` now builds a `TEntreesGroupe` of entry values made from the load's rows, and `Lignes()` gives the row behind each entry. A packed seen date is written out into that object, so such a date lives only as long as it does. Entries therefore have no stable address to compare against the provisional list. The row number is the identity that is left. `Provisoires()` probably now lists rows, and I check it against `entrees.Lignes()[i]`, which I still need to confirm in the header.

So in the randomised test I call `g->Entrees()` once per group and keep the result in a local. Calling it again inside the loops would rebuild it and could leave views into a temporary. With one object in hand, I write a small `provisoire(i)` helper keyed by index. The "alert is known once one of its lines is complete" check becomes a plain loop over indices, because `std::any_of` over values would lose the index needed to reach the row. The collection of present seen entries uses the same helper. In `Decrit`, a range-for over `g->Entrees()` is fine: the temporary is bound for the whole loop, and entries become references instead of pointers.

The two-stretch path and its threshold disappear, so `THistoriqueAlertes` no longer takes a second argument, and `TReglagesChargement` loses the thread setting. I don't want the "one history in two" variation to vanish, because it is the cheapest way to vary how the loader sees the files. I turn it into small read pieces, `TReglagesChargement{5 + graine}`. Lines then get cut between pieces at positions that change with the seed, and the test still requires each refresh to match a full load. The edge I care about is a line whose bytes straddle two reads while the file is still growing. The provisional check has to keep treating such a line as not yet complete, and it must neither be reported nor be lost.

For survival, `TGroupesAlertes` can now be copied directly: `const TGroupesAlertes premiers = historique.Groupes();`. The copy holds the rows and tables its groups read. The test should pin down that `Decrit(premiers)` is unchanged after the log is rewritten with different content and refreshed again. That proves the copy does not depend on the history's next load.

Elsewhere the grouping tests change in the same way. They compare entries by their texts rather than by pointer. They check `Lignes` against the entry count. The two-stretch test becomes a single large load checked against the reference rule. The grouping source drops `Parallel`, `MemesOctets`, the prefetching and `GroupeTranche`. I should still look for other callers of `Entrees` or of the old constructor arguments.